Two situations go unexplained to the user. When the file manager starts but then fails to open the work folder, nothing names the folder or the reason. A frame cut short because the file ends inside it looks like any other thumbnail. Both need clear messages.

This header holds the program's user-facing strings: the work-folder refusal, the frame tooltips with and without a delay, and the save prompts. Command2_Click is the exception. It builds its own text, "Cannot open %1 in the file manager: %2", and only when OpenInFileManager throws PlatformError. An xdg-open that runs, prints a reason and exits non-zero probably never reaches that message. I want one wording for both failure paths, "Cannot open the work folder %1: %2", kept here beside kWorkFolderRefused. A single callback will then format it whether the failure is thrown or reported later. Truncated frames get a third tooltip with the same number and delay plus "(incomplete: the file ends inside this frame)".

PaintStrip has to choose among the three tips. A frame with no delay keeps the plain "Frame %1" tip, whether or not it is complete. Tests should pin both exact texts. One uses a fake xdg-open that exits 3 with a stderr line and checks the message box names the folder and the reason. The other cuts four bytes off a two-frame GIF and checks the second thumbnail's tooltip.